If a plug-in hook throws a C++ exception, it unwinds straight into the host across the plug-in interface. Nothing catches it there, and the reason for the failure is lost. A hook failure should end cleanly within what the interface allows, and one log line should say why. A failed request hook should answer with a 500 page. Any other hook should drop its connection. A failed close hook should just continue.

The export macro in plugin_exports.h already catches what exported entry bodies throw. Hook functions are handed to the host directly, though, so anything a hook throws escapes into the host. I am adding a noexcept template that wraps a hook and sends all exceptions to a single out-of-line handler. That handler rethrows inside itself to get what() from a std::exception and falls back to "an exception of unknown type" otherwise. A try/catch in every plug-in's hooks would duplicate this work. The template keeps the host's signature and adds no per-hook code.

The failure may itself be a bad_alloc, so the log line goes into a 512-byte stack buffer through snprintf. I clamp the length because snprintf returns the untruncated size, or a negative value on error. A null block or a missing server_support cannot log or send anything. In that case I only return the result code.

HOOK_REQUEST sends a 500 and returns STOP. HOOK_CLOSE returns CONTINUE. Every other event returns DISCONNECT, because an answer may already be under way.

The test should throw std::bad_alloc from each event. It should check the returned result, that exactly one 500 page is sent only for the request hook, and the exact log text "A hook failed: std::bad_alloc".